The registry's entry types are named as "specs" (MenuSpec, CommandSpec, WindowSpec, EditorSpec). That misdescribes them: they are things registered with the shell, not specifications. The names should say what they are, and every user, including the screenshot tool, should read consistently.

The registry header declares MenuSpec, CommandSpec, WindowSpec and EditorSpec. The register and lookup functions take and return these types, and callers hold them in locals called spec. In the screenshot tool, main looks up args[1] with findWindow into a WindowSpec pointer. It uses single to choose between services.showWindow and create. ShellServices::windowOf and showWindow follow the same pattern, and TForm1::buildCommands iterates CommandSpec values. I'm renaming the types to RegisteredMenu, RegisteredCommand, RegisteredWindow and RegisteredEditor, which fits the registeredMenus/registeredCommands accessors already there. I'm also renaming the locals and the FrameCommand member from spec to registered, so the vocabulary matches. A typedef alias would keep the old name alive, so a straight rename is cleaner.

Behaviour must not change. findWindow still returns nullptr for unknown names, and the screenshot tool still prints its error and exits with 2. Other code that still spells the old names, such as window and command registration files and any use of FrameCommand::spec, still needs a look. The build is the test here: every old name has to be gone. Screenshots of a single and a non-single window should still render as before.